In English mode, transactionDateTime formats the date with snprintf into a buffer of CALENDAR_TEXT_SIZE. The compiler probably warns that the output may be truncated, because it cannot know the date parts are at most two digits. The build should stay clean and the formatted text unchanged.

In the English branch, each entry of gregorian is clamped so negatives become 0, then printed with %02d into a buffer of CALENDAR_TEXT_SIZE. The values come from numberAt, which reads two digits, so they can never exceed 99 at runtime. The compiler cannot see that, so for a format-truncation check it has to assume a full int width per field. That is probably why the output looks like it might not fit.

Growing the buffer would change a size that other code probably relies on. Suppressing the warning would hide real truncation later. Instead I add % 100 after the negative clamp, which states the two-digit bound where the compiler can see it. For any 0–99 value the output stays the same. The negative case still gives 0. A test should pin the exact English output, such as "%02d/%02d/%02d-hh:mm:ss", for normal and zero fields. The warning itself is checked by building with the truncation warning turned on.